When the tunnel connects in blacklist mode, meaning it should carry all traffic except the listed ranges, and the route helper then fails to add the routes, the client still reports "connected". In that state traffic can go outside the tunnel while the user thinks it is covered. In that mode the client should hang up and tell the user plainly, in the log and in the on-screen notice, that the routes could not be added and the connection was dropped. Other modes should stay connected as they do now.

Today OnConnectResult checks HasRoutesToAdd, logs "Add Route" and calls CallRouteService(AddRoute, ...). It ignores the HRESULT and goes straight on to start the status worker. In blacklist mode the tunnel is meant to carry everything except the listed ranges, so failing to add those routes leaves it "connected" in a state that does not match what the user chose. In whitelist or both mode a failure only means fewer destinations use the tunnel. Those modes can stay up, and the monitor's periodic route check probably takes them down later if the routes never come back.

I'll keep the result of CallRouteService. If it is negative and ipSetMode is ROUTE_MODE_BLACKLIST, I'll call Disconnect, log the message, show it through m_btnMessage.ShowNotice as NOTICE_ERROR, and return before the status worker starts. The log and the notice must say the same thing, so one constant holds the text "The routes could not be added: disconnected". The status thread now calls HasRoutesToAdd as well, so that helper moves out of this file's anonymous namespace into the shared route code. I'll drop the local copy here.

The tests need to show that the blacklist row with a non-empty black list ends disconnected. That row must not start the status worker, must log "Remove Route" once (which probably comes from Disconnect), and must leave the message as the last log line and the button text. Every other row has to stay CONN_CONNECTED. The close test currently relies on blacklist mode staying up, so it should switch to ROUTE_MODE_BOTH.